In the code grid, the Ctrl shortcuts (Ctrl+A, C, V, X, Z) are caught by the page's key handling and treated as typed characters instead of doing what the grid normally does. They should work as usual, while normal typing, AltGr characters and Backspace still reach the grid's own handling.

Today CodesPage::eventFilter hands every key press that IsCharacterKey accepts, save Enter, Return and Escape, to the page's own handling. Enter, Return and Escape are excluded by hand here. IsCharacterKey only rejects Tab, Backtab and keys with empty text. Ctrl+C and the other shortcuts produce a control character as their text, so they count as characters and get swallowed. Enter and Escape only escape the same fate because of the checks written at this call site, and KeysPage repeats them.

I'll move the decision into IsCharacterKey and make it non-inline. It rejects Ctrl or Meta chords unless Alt is also held, because Ctrl+Alt is AltGr on Windows and types text. It also rejects control characters below 0x20 (which covers Enter and Escape) and 0x7F, but keeps backspace. The filter then reduces to a single IsCharacterKey test, with the same simplification in KeysPage. Tests should check that Ctrl+C/V/Z, Enter and Escape reach the grid, and that AltGr letters, multi-character text and Backspace still go to the page's handling.